When the report lists a container's files, it hashes each file's bytes again to get its SHA-256, even though the container reader already computed that digest while reading the file. Reports should reuse the digest that already exists and only hash when none is available. Large containers pay for the same work twice. Each report writer also has its own copy of the hex formatting, and these copies should agree.

Right now analyse_container copies each data object's name, bytes, timestamped flag and kind into envelope.container_files. It drops entry->digests, so report_container_files has no digest to work from. It starts every Report_container_file with an empty sha256 and hashes file.bytes slice by slice with QCryptographicHash. I'll give Container_file a sha256 vector. I'll fill it from entry->digests.find(NID_sha256), which means including openssl/obj_mac.h, and leave it empty when the reader made no SHA-256. report_container_files then seeds listed.sha256 from that field and reads slices only when it is still empty. That keeps the fallback for older paths or entries without a digest.

While I'm there, the two writers each carry a hex() helper, and one converts through QByteArray::toHex. I'll replace all of them with one shared digest_hex so the output can't drift apart. A test should check that the reused digest equals a freshly computed one. It should also check that an entry with no SHA-256 still gets hashed, and that digest_hex produces lower-case output with two characters per byte.